The tool windows each repeat the same plumbing around their controller or model. Each one owns the controller, keeps a Host reference, blocks signals while showing the view, and routes every user action through its own handler before re-showing. The FFT window also watches its own activation, and the harmonics window watches its frame for moves and resizes. This copy-paste drifts between windows and makes each new window harder to write correctly. The FFT window should behave as it does now, with that shared plumbing living in one common place instead.

Today FftWindow derives from QWidget and ToolWindowContent. It owns an FftWindowController and a Host reference, plus a UserChanges helper so that tab changes made by the program do not look like user actions. It hooks the tab bar's currentChanged to call tabChosen and then applyView. It also calls applyView itself, in the constructor and after connectOutputs. It keeps a watchingActivation_ flag and a watchActivation method so it can notice becoming active. CursorWindow and HarmonicsWindow repeat almost the same scaffolding, and the harmonics window adds an event filter on its QMdiSubWindow.

I want a shared base, ModelWindow<Model>, to own the model as model_, hold the host, and provide activation, deactivation and placement callbacks. It should also offer wiring helpers (onChosen, onPressed, onEdited) that forward an action to the model, carry out what the model returns, and repaint. Each window then overrides only showView(view) and leaves signal blocking to the base. I prefer this to a shared free function or a mixin without the model. The model's lifetime and the repaint after every action are exactly what drift between windows today.

For FftWindow, the constructor hands state, host, dialogs and decimalSign through to the base along with ToolWindow::FftWindow. The tab bar is wired with onChosen. The print, copy and save buttons and the title box of each chart tab, plus the dual-view radio options, are wired here instead of inside FftChartTab. closed() becomes model_.unloaded() and deactivated() becomes model_.deactivated(). activated() replaces the watched activation. controller() and refresh() go, since the base presumably provides the accessor and refresh. FftChartTab now takes the model, and it needs to expose its buttons, title box and view options. The destructor still clears the preview callback and deletes the chart tabs before the model goes. Because members of the base are destroyed after the derived ones, the model outlives them.

Two edge cases need care. connectOutputs no longer calls applyView, so I should check that the base paints after outputs are set, or that the next opening does. The base also has to keep program-set tab indices from firing tabChosen. Tests should pin down several things. Choosing a tab routes to the model exactly once. Setting the tab from the view does not. Each chart tab's buttons reach the right FftTab. Activation shows the stored options, and deactivating or closing stores the placement.